A provider status carries two separate pieces of state about mending a failure: a bool saying the failure can be fixed in the provider settings, and a value saying where in Settings the fix lies. Nothing keeps the two in agreement. A status can claim it offers settings while naming no place to mend, or the reverse. That gives inconsistent UI and inconsistent test expectations. There should be one source of truth, so "offers settings" always means that a mend location is known.

Today ProviderStatus has a plain `offersSettings` bool next to `SettingsMend mend`. SearchAggregator::answer sets them from different sources. `offersSettings` comes from `failure(...).offersSettings`, and `mend` comes from `settingsMend(error)`, so they can drift apart. The search start also passes a literal `false` positionally. I want the bool derived from `mend`: `offersSettings()` returns true exactly when `mend != SettingsMend::none`.

This keeps the name the readers use. Only the call syntax changes, and the state can no longer contradict itself. Dropping the field means every reader must call the function instead. That covers ProviderStatusListModel, ProviderFailureListModel (nextMendable, setStatuses, data), TorrentSearchController::openSettings and openProviderSettings, the self-test, and these aggregator tests.

The aggregator no longer assigns the bool, and its pending status drops the trailing `false`. The model test helper that takes a bool now maps true to `SettingsMend::provider`, probably a generic "the provider's settings" value. The edge case is any error where `Failure::offersSettings` was true but `settingsMend` gave `none`, or the reverse. Those now follow `settingsMend`, so `failure()`'s flag probably becomes unused and needs a look. The tests should pin down three cases. The down provider reports `address` and offers settings. The Jackett API-key error reports `apiKey` and offers settings. The timeout reports `none` and does not offer settings. The defaulted `operator==` still compares the whole struct, now without the redundant field.